Each search thread keeps its own pseudocost table, so a thread learns nothing from the branching rises that other threads have already measured. It keeps paying for strong branching on arcs its teammates already know well. The whole team should share what it learns about branching.

Right now each LpExpander owns a PseudoCosts member, and the factory lambda in Search's runTree call builds one expander per Round. That gives every thread a private table. Rises seen by one thread never make an arc reliable for the others, so each of them repeats the strong-branching work on its own. The fix is to create one PseudoCosts in Search next to rootBound, before runTree runs. Every expander then receives a reference to it through the lambda's capture. The expander's member becomes PseudoCosts&, and its constructor gains a PseudoCosts& parameter placed before the options. The table has to outlive every expander, and it does, because runTree returns before the local goes out of scope.

Sharing the table means concurrent calls, so PseudoCosts needs a mutable mutex taken in record, reliable and perUnit. One lock per call is cheap compared with the simplex pivots a node performs. A lock-free or sharded table would add complexity for no clear gain. The header comments in both classes should say the table belongs to the team. A test should have several threads record on one shared arc and on arcs of their own. It should check that the counts match exactly, with no lost updates, and that the per-arc and overall averages come out right.